The status bar misbehaves when its fields carry long text. The link, run and last-event fields are plain labels, so a long log folder or event message can widen the window or the bar, and the text is never shortened. A long field should show only as much as fits, end in "…" when cut, and keep the whole text in its tooltip and for screen readers. The menu and status bars also change height once the window is shown, which throws off the window's default height. Finally, the "continuous reading started" event can be posted before the run's channels and log folder are known.

Today buildStatusBar creates three plain QLabels with a minimum width of 40, each with a stretch, and the status bar has a size grip. Each update calls setText and setToolTip with the full string. A QLabel's size hint follows its text, so a long run line with a log folder, or a long event, raises the bar's minimum width and can push the window wider. barsHeight adds the menu bar's and status bar's sizeHint heights, but those hints are not stable: they change once the bars are shown and the fields are filled. So the default window height worked out before showing does not match the real one afterwards.

For the fields, I'll use a small QLabel subclass local to this file. It keeps the full string, puts it in the tooltip and the accessible description, and sets the displayed text to fontMetrics().elidedText with ElideRight at the width its contentsRect allows, less the margins and a small slack. It does this again on every resize. Before the widget has a real size that width can go negative, so I clamp it at zero. The horizontal size policy becomes Ignored, so the text never feeds back into the layout width. setFullText returns early when the text has not changed, so the timer-driven updates don't redo the elision needlessly. A helper, setStatusText, replaces the setText/setToolTip pairs in setLastEvent and updateStatusBar. It static_casts the QLabel pointer, which is fine only because all three fields come from the one lambda. The public accessors keep returning QLabel*, so callers are unaffected. The header comment should say that a narrow field shows its start and the tooltip holds the rest.

For the heights, the simpler fix is to freeze each bar at the height its font gives it. I'll add fitBarHeights, called at the end of buildStatusBar. It fixes the menu bar at its sizeHint height, and the status bar at whichever is larger: its sizeHint height or the font height plus 8. barsHeight can then read the real height() of each bar. Because those heights now depend on the font, changeEvent needs to call fitBarHeights again on a FontChange once the menu bar exists. The size grip goes away: the window frame already resizes, and the grip would change the bar's height once shown.

The run-start event has a separate problem. runStateChanged builds its facts when running turns true, but m_continuous->started() may still be empty because the start frame may still be going out, so the folder lookup can be skipped. Rather than retry with a timer, I'll set a flag, m_runStartToTell, equal to running. updateStatusBar then tells the start the first time it sees run.running with run.channels greater than zero, using the RunFacts it just built, which probably carries the logging choice and folder too; that needs a check. A stop resets the flag to false, so a start that never gained channels is never told late. The stop and loss events stay as they were.

Edge cases: a field that is hidden or zero-width shows no text but still has its tooltip. When the text doesn't fit at all, it should shorten to an ellipsis rather than overflow. A font change should bring both the bar heights and the elision back into line, since a resize follows.

Tests should check the following. A long event leaves the window's width as it was. The displayed text ends in "…" while toolTip() and accessibleDescription() hold the whole string. The status bar's height is the same before and after show() and after the fields are filled. The run-started event appears only after a channel is reported, and carries the folder. A stop before any channel leaves no start event.